The reply handler is tied to the whole console state. To handle one packet it reads and writes the event log, the show request, the last reply, the output state, the automatic push state, the probe and the flag that says whether the line is the controller's. Its tests have to build that entire state and poke raw numbers such as 10 for "push started". I want the handler to depend only on what it really uses. It should keep its own reply results, and the probe and auto-push rules should sit with the probe. All behaviour has to stay the same.

Right now `ReplyHandler` holds a reference to `ConsoleState` and reaches into it everywhere. `handle` appends to `state_.eventLog`. It clears `state_.showRequest` once a report has been logged and writes `state_.lastReply` for packets that are not reports. `handleStateReport` does three things when `state_.lineIsTheControllers` is set: it sets `autoPushState` to 1 unless that is already 10, it asks `state_.probe.answeredBy(now)`, and it combines that answer with `counter_.saving()` to decide whether the report carries the count from before this run. It also writes `state_.outputState`. So a class whose job is parsing replies also owns the rules for arming the push and for the probe, and everything it produces lands in shared fields that anyone can change.

The handler itself needs only an event log, the counter and a clock. The output state, the last reply and the show request are results of handling replies, so they belong to the handler, read through `outputState()` and `lastReply()` and requested with `showNextStateReport()`. The one real coupling is the question "was this report seen as the controller's answer to our probe?" I don't want the handler to know about probing or the push. I'll pass it an optional callback that takes the current time and returns whether the report counted before this run. The handler calls it only when it is set. Without the callback every report counts. That keeps the three-argument form simple for the sequences and confirmed-send tests.

The probe side then needs its own small owner that replaces `lineIsTheControllers`, `autoPushState` and the probe. Seeing a report on the controller's line arms the push, or leaves it alone once started. A named state of not armed, armed or started replaces the magic 0, 1 and 10, and a single call starts an armed push exactly once. The console wiring would give the handler a callback that records the report there and then checks `counter.saving()`. Because of `&&`, `saving()` is still asked only when the probe was answered, as before.

One edge case needs care. The old code armed the push even when the probe had not answered, because arming sat outside `answeredBy`. The new report-seen call must therefore arm first and return the probe result after, and it must do nothing while the line is not the controller's. Bad values must still be logged as `ERROR_CNT` and `ERROR_Out` without throwing. Fields must still be read from last to first. The noexcept catch-all must still log to the event log.

Other code has to follow. `ConfirmedSender` probably read `lastReply` from the state, so it should take the reply handler, the log and the clock instead. The sequences test and the confirmed-send test construct these pieces directly and have to change with it. The console form probably owns the new pieces and still needs a look for every remaining use of the removed fields.

The tests should pin down the following. A report sets the counter and the output, is not logged, and arms the push, while `lastReply()` stays empty. After `showNextStateReport()` exactly one report is logged verbatim. Non-report packets are logged, become the last reply, and do not arm the push. While probing on a line that is not the controller's, nothing is armed. Once started, the push stays started, and a second start reports false. The probe test should use the test clock rather than the steady clock, so the answer window is deterministic.